Other parts of the program, probably the slot-and-angle chooser, need to know which conversion-table entry a slot and stamp angle map to. Today only the position conversion knows this, inline. The answer must match the conversion exactly, including rounding and row order.

convert_position works out the table index inline. It folds the angle into 0–359 and rounds it to the nearest quarter with (4a + 180) / 360 mod 4, so a tie such as 45 goes to the larger quarter and 315 wraps to 0. It maps the quarter through a row order of 0, 180, 90, 270 degrees and adds slot - 1. Copying that arithmetic into another caller would let the two drift apart. So I am pulling it into a free function declared in the header next to machine_position, with a comment giving the row order and tie rule. convert_position will call it too, so both always agree.

The range check stays in convert_position: slot within 1 to slot_count and index inside conv_entry_count. The helper is documented as not range-checked, and each caller must check for itself. Tests should fix the mapping: with n slots, slot 1 at angle 0 gives 0, at 90 gives 2n, at 180 gives n, at 270 and at -90 gives 3n, and 45 gives 2n. A slot of 0 or one above slot_count must still return error -17.